Each plug-in shell repeats the same host plumbing around the shared analyser core and display. The CLAP shell finds and holds the host's timer and file-descriptor support, registers and unregisters the display's X connection on every open, decides by itself when processed blocks must ask for main-thread calls, filters MIDI on its own, and releases held notes one key at a time. The other shells do their own versions of this. The LV2 UI even builds its display on the host executable's module rather than the plug-in's. Timer, descriptor, MIDI and module handling should behave the same in every shell, and be tested once.

Today the CLAP `Plugin` does everything itself. In `init` it queries `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_POSIX_FD_SUPPORT`, keeping a record only when all its functions are present. `guiCreate` builds the `SpectrumDisplay`, registers a timer with `kTimerPeriodMs`, and falls back to `refreshByCallback_` unless `gui_window::kDisplayRefreshesItself`. `guiSetParent` unregisters the old X connection, opens, then registers the new one. `onFd` runs the display and drops the descriptor on error or when the display's descriptor changed. `guiDestroy` undoes the timer and the fd. The lifetime rules live here, in the shell: the timer spans the display's life, and the connection spans each open. Any other shell that wants the host's loop has to repeat them.

I want the display to own those rules. It should be handed an abstract host loop and take the timer for its whole life, watching its own event descriptor while on screen. The CLAP side becomes a `ClapHostLoop` that wraps the host extensions. That keeps the policy in one place, where the display can be tested against a recording loop instead of a CLAP host. The alternative the code suggests is a shared helper for the shell's registration functions. It would still leave each shell deciding when to re-register on open and when a connection counts as broken. Those decisions depend on the display's window, so they belong next to it. The `gui_window` layer then shrinks to `kApi` and `parentOf`. `ownModule` moves to a shared kit header, and the LV2 UI can use it instead of `GetModuleHandleA(nullptr)`, which names the host's executable.

After the move, the shell asks the display whether it still needs run calls via `needsRunCalls()`. That covers "no timer granted and the window system does not refresh itself." `onTimer` compares against `loop_.timerId()`. `onFd` forwards the fd and whether `CLAP_POSIX_FD_ERROR` is set to `onHostDescriptor`, leaving the display to decide when to stop being polled. Member order matters: `loop_` has to be declared before `display_` so it is destroyed after it, because the display gives its timer and descriptor back in its destructor. The `Plugin` constructor's initialiser list gains `loop_(host)`.

MIDI gets the same treatment. The shell currently passes `data[0..2]` of any `clap_event_midi` to `core_.midi`. Whether that filters non-note messages is probably up to `midi` and still needs a look. I'd rather the core take a raw message and length through `midiMessage` and accept only three-byte note-ons and note-offs. The LV2 UI then stops checking `atom->size == 3` itself. The CLAP note-end with key -1 calls `releaseAllNotes()` instead of looping 128 keys. The LV2 UI's restart on rate change also folds into `followRate`. The explicit 44100 first rate goes too: the core's default rate applies until activation, probably the same value, which I'll confirm.

Edge cases: a host granting no timer must leave the display unstopped, with no `stopTimer` call, and needing run calls on non-Windows. Opening twice on the same parent must not leak a watch. On Windows there is no descriptor, so `eventDescriptor()` is -1 and nothing is watched. An fd callback on a display with no watched connection must be harmless. Bytes above 127, two-byte messages, and all-notes-off controller messages must not change note state.

Tests should pin down a display test with a recording loop. When the timer is granted, the calls are exactly "start 50" then "stop". When refused, only "start 50". Two opens and a spurious error callback add nothing on Windows, and `needsRunCalls()` matches the grant and `kRefreshesItself`. A core test should pin down which status bytes `takesMidi` accepts, and that held notes survive ignored messages.